The input reader accepts capacities that size run-level arrays indexed from 1 (mxv, mxip, mxpic, mxitsub, mxterm, nrad, mxp) even when they are zero or negative. A run then starts with empty arrays and goes wrong later instead of being stopped at the input. Each of these should be refused with a clear "must be at least 1" message and the usual read-error block. Separately, a travel-time cell count of 0 is rejected today, although it is how a layer says its distribution comes from an external file. It should be accepted, while negative counts stay refused.

Today the __SIMULATION_PARAMETER block is read without a lower bound on most of its capacities. The only cross-check I can rely on is that n_inf must not exceed mxterm, which prints "n_inf must be lower or equal" followed by the stop line. So mxv 0, mxip -3, mxpic 0, mxitsub 0, mxterm 0, nrad 0 or mxp 0 all pass. Each of these sizes an array that the later routines index from 1, so a non-positive value leads to a failure deep in the simulation rather than a refusal at input time. The fix belongs where each value is read. I want a refusal in the same style as the existing range messages: "Parameter value of <name> is out of range!", then "It must be at least 1.", then the stop line, then the read error that names __SIMULATION_PARAMETER and the variable. There is no sensible upper bound for these, so I use a separate lower-bound message instead of forcing them into the "must lie between" form.

Order matters when two values are bad together. With mxterm and n_inf both 0, I expect the mxterm refusal to come first. Either mxterm is read first, or the n_inf check against mxterm only runs once mxterm is known to be valid. I need to confirm that the n_inf-above-mxterm case still produces exactly its old output. The messages should also work in German: the message text itself stays English, as the other range messages do, and only the read-error block follows the language setting. A mxp case run with language 2 pins that down.

The travel-time cell bound is the other half. ntimecells is currently checked against 1 to 1000. A count of 0 means the layer waits for an external distribution file, and it is the second pass that refuses the model if the count is still 0 after the distribution is read. So the input bound becomes 0 to 1000. Both the 1001 case and a new -1 case now print "between 0 and 1000". In the layered-geometry test a layer given 0 must read through cleanly and leave ntimecells(2) at 0. The distribution routines now refuse counts beyond the table (mxdt) and layer counts beyond mxlay on their own. So relaxing the lower bound here does not let a bad count run past a table. I still need to check that the second pass really rejects a leftover 0 before anything divides by it.

While I am in this test file, I also want to cover two things that seem to have no test yet. The first is the German end-of-file message for a truncated __DIMENSIONS block. It should read "Routine FILEMAN:" and then "-> Dateiende erreicht beim Lesen der Eingabedatei." The second is two-digit profile numbering. With nbtc 2 and nprf 10, the tenth profile has to be named run.10.prf.csv and its step file run.10.prf.sdo, not a run.1x form or a truncated one.

The unit arithmetic for that profile case is easy to get wrong, so the test should pin the exact numbers. The outlet and positions come first, then the profiles take units 26 to 35, and the step files for the columns and profiles follow. That makes iprf(10) 35, iprf(11) 39 and iprf(20) 48. The first free unit is then 49, so the further input file in the base input has to move from 40 to 50. The protocol should list unit 35 against run.10.prf.csv.

For the refusal cases, each one runs a single pass and expects ierr 1 with the exact console text. Each capacity gets its own case so that a check placed in the wrong spot shows up by name.